The per-year breakdown of an annuity's payments has no test for payments that sit right at a year's edge. The fold's year test is about to be reworked to compare times directly instead of converting each row's year. A rounding difference would then quietly move money from one year to the next. I want a test showing that every payment, due or immediate, is counted in exactly the year `PaymentYear` reports for it. It should cover a payment a few roundings either side of the edge, both when folding a record's rows and when a year fold is fed payments as a walk.

Today `Fold` walks the rows year by year and moves past each row whose `PaymentYear` of its time is at most y. That converts every row's time to a year: a truncation, a saturation check at `kTableYears`, and an integer conversion, all in the inner loop. I plan to compare the shifted time with y + 1 instead. The shifted time is t minus `kImmediateYearReach` for immediate payments and t plus `kDueYearReach` for due ones. I'll move that shift into a small helper that `PaymentYear` also uses, so the two cannot drift apart. For a non-negative shifted time, truncating to at most y is the same as lying below y + 1, and saturation only affects times beyond the table. So the intent is that no payment changes year, and the test has to hold me to that.

The risky inputs are times at the exact edge. For a due payment, the edge is a whole year minus the due reach. For an immediate one, it is a whole year plus the immediate reach. For each of years 1 through 4, I build times starting four `nextafter` steps below that edge and stepping up through nine values. That covers the edge itself and a few ulps on each side. Both `PaymentYear` and the fold take the same double, so the expected year comes straight from `PaymentYear` rather than from a hand-written rule. This keeps the test about agreement between the two, not about where the reaches are set.

I fill single-life rows with time, payment 1 + k, survival 1 and value 0.5 + k, and sum the values into the total. I also write yearly discounts into an extra column with `WriteYearlyDiscounts`. I size the cells to at least eight rows, because that call writes seven entries and the row count here is larger anyway. The expected paid amount per year is the payment added at the `PaymentYear` index. Distinct amounts per row mean a payment moved one year shows up as a wrong sum, not a coincidental match. The sums are small integers, so I compare them with exact equality.

The same payments also go through a `YearFold` fed as a walk: `Start`, then `Payment` from the last index down, `Discounts` up to the last time, then `AddTo`. The walk refactor now routes one-life walks into the fold through its own sink rather than a detail-cells mode, so this path needs the same check. I run it for due payments only and skip it when immediate. The fed fold's handling of immediate timing probably isn't a shape this test should assume, and that needs a look before I extend it.

Both `FoldDetailIntoYears` and `AddTo` must return true, since this data is valid. I check only the paid column, because the year assignment is the thing under test. The present-value column depends on discount details that other tests already cover.